The DetailBreakdown code, its tests and the history-window benchmark do not follow one layout. Some lines run past the width the rest of the project keeps to. Single-statement loops and tiny functions sit on one line in some places and span several in others. One include block is out of case-sensitive order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so future diffs contain only meaningful changes.

The breakdown code is correct. It only looks wrong next to the rest of the project. The `Item` enum is one long line listing eight items plus `kItems`. `insured()` returns a braced list of eight `clsAccount` fields split at arbitrary points. The `전액` branch and several test loops put the loop body on the same line as the `for`. The `sum` lambda and the `fullPaid` array initialiser each sit on one line that runs past the width used elsewhere. The test helper `won` is a one-line function body. The benchmark lists `app/KVSp.h` after the lowercase `app/frm…` headers, which breaks a case-sensitive sort. In the benchmark, several string concatenations and a long `execute` call are also over-width.

I want the output of the formatter the project already uses, probably driven by its config, rather than hand-tuned edits. Fixing only the worst lines by eye would leave the next automatic run with more to change, and the noise would come back. The rules I expect to apply are these: a column limit, one enumerator per line once an enum overflows, loop bodies always on their own line, function bodies never collapsed onto one line, and includes sorted by byte value. That last rule is why `KVSp.h` with its uppercase K moves ahead of `frmDrug.h`.

The risk in a pure reflow is order-sensitive initialisers. `insured()` returns a `std::array` that is filled by position and indexed by `Item`. So the eight fields must stay in exactly the enum's order: 약국관리료, 조제기본료, 복약지도료, 내복조제료, 외용조제료, 약품관리료, the 토요가산 unit price, then 전체_약가. Column alignment inside that list is fine as long as nothing is reordered. The same holds for the `shares`, `fullPaid` and `nonCovered` arrays, which map to `DetailBreakdown::kRows` by position. Moving the `KVSp.h` include earlier assumes that header compiles on its own, without the `frm…` headers before it. I still need to check that, since it is probably self-contained but nothing guarantees it.

No test should change in meaning. The test file gets only the same whitespace treatment: broken loops and an expanded `won`. The existing suites (`FlatLine`, `FullAmountLeavesTheInsuredAmountsToTheInsurer`, `PharmacistOwnGivesTheDrugTotalToTheInsurerOnly`, and `SelectiveLineAndOtherColumnsForEveryType`) should pass untouched, and that is the check that nothing moved. The benchmark must still build and insert the same rows. A second formatter run afterwards should produce no further changes, which confirms the files are now stable under the rules.